When a spreadsheet is saved as "Unicode text", the resulting UTF-16 file fails to import, and the user is not told why. The import should still add nobody, but it should say the file is UTF-16 and should be re-saved as UTF-8 text or as CSV.

scanText reads the file in chunks. On the first chunk it only looks for the UTF-8 byte-order mark and sets scan.bom. It then checks every byte in the loop. A UTF-16 file is full of zero bytes, so that loop probably treats it as binary noise and rejects it with a message that does not help. The user cannot tell that the fix is simply to save the file in another encoding. The byte-order mark is what separates this file from real noise. I check for it on the first chunk only, when at least 2 bytes were read, and catch both FF FE and FE FF. I place the check before the byte loop so the generic rejection cannot fire first.

I could handle this the way the UTF-8 BOM is handled and convert the text. That would mean supporting a whole new encoding in the import path. A clear message through fail asks much less. A UTF-16 file without a byte-order mark still reaches the old path.

The test adds a small little-endian UTF-16 file, imported as WinText, to the list of files that add nobody and report a reason.